Defaults that an earlier program saved in its own place on drive C stop loading once this program keeps its files elsewhere, for example under the user's data folder. Users lose their saved settings until they save again. When nothing is yet in the new place, the program should still read the defaults from where the earlier program left them. Only a truly missing file should trigger this fallback. Unreadable files and other open failures must not.

Today every failure from openForInput is a plain FileSystemError. ReadDefaults opens the file at nativePath(kDefaultsPath) and turns any FileSystemError into "no defaults". Because the error type is the same for every failure, the caller cannot tell "nothing is there" from "access denied" or any other problem. It also has no way to ask where the file used to live. So I need a FileNotFound subclass of FileSystemError that openForInput throws only for absence. On POSIX that is ENOENT. On Windows it is both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing folder counts as absent too.

I also need a formerPath query on FileSystem. Its default returns nothing, so wrappers and other implementations are unaffected. The native implementations answer it from a new optional formerDriveC argument to makeNativeFileSystem. Since it is a subclass, existing catches of FileSystemError still work. ReadDefaults then tries the new place first. Only on FileNotFound does it fall back to the former place, and it rethrows when there is none. Other errors never fall back, so a broken file in the new place is not hidden by a stale copy. Writing always goes to nativePath, so the first save moves the file.

Tests should pin down three things. A missing file throws FileNotFound whether or not its folder exists, and opening still creates nothing. formerPath is nullopt when no former drive is given, both with an explicit data folder and in the data-home setup. Existing expectations of FileSystemError for an unknown drive stay as they are.